Every time an AWS SDK runs `credential-process` with an exact context id, the tool first lists the whole organisation and only then fetches credentials. An exact id already says everything needed to fetch them. That listing should be skipped so each SDK start stays fast. An unknown id must still come back as "no context matching".

Right now the plug-in interface offers list_contexts and get_credentials but no way to build a Context from an id. Because of that, credential-process has to list contexts, fuzzy-match the pattern and pass the first hit to get_credentials, even when the pattern is an exact id like an account id, a slash and a role name. I want a virtual hook on the provider plug-in that builds the Context for an id the way the listing would build it, but only when the id is enough for get_credentials. It returns none by default and for any other text, so providers that cannot do this still go through the listing. I am not caching contexts on this path, because a cache can go stale.

For AWS, the override parses a 12-digit account id and a permission-set role name. It applies profiles and uses the account id as the name. get_credentials then has to answer ContextNotFound for an id the provider does not know. The command maps that error to the same no-match message the listing gives.

Tests should cover several cases. An exact id must fetch credentials without any listing. Malformed ids must still fall back to the listing. An unknown exact id must produce the no-match error.